Reading a long RFC in the reader pane is awkward today. When the window is narrow, or the contents panel takes space, the 72-column lines do not fit. The reader has to scroll sideways or zoom by hand, and there is no choice to wrap lines instead. The reader cannot jump to a printed page number such as "[Page 42]", and cannot see which page they are on. Closing a document or the app also loses the reading position. A document should fit the pane by default, page navigation should exist, and reopening a document should resume where the reader left off.

Right now the reader view knows only a zoom percentage applied to the chosen font, plus session-only Back/Forward places. Nothing ties the font size to the pane's width. So a 72-column RFC in a window of the first start with the contents panel open overflows, and the pane scrolls sideways. Nothing in the view knows about pages, and nothing about where the reader was outlives the session. I want three features here: fitting the width, page navigation, and a kept reading position.

For fitting I add a FitWidth toggle, on by default, and a WordWrap toggle, off by default, each with a checkable menu action. I considered just turning word wrap on. But wrapping an RFC at the pane's width breaks its ASCII art and tables, so wrapping stays a choice. The default instead shrinks the zoomed font until the document's ordinary line width fits. That width is kept in columns_, assumed 72 until measured and clamped to sane bounds so a single long line doesn't shrink everything. The shrinking stops at a readable floor. Below that floor the pane scrolls sideways rather than becoming illegible. The fitting has to be redone when the pane resizes, the contents panel toggles, the zoom changes or a new document is shown, so Fit() gets its own private method. The zoom test must now turn fitting off first, or fitting would mask the zoom steps. The test should also check that the setting persists through Save/Load. A new test should load RFC 2616 in the first-start window and assert that no line wraps mid-word.

For pages I keep a vector of TDocumentPage from the new DocumentPages header, which finds the document's own "[Page N]" footers. GoToPage(int) scrolls there as a new place, so Back returns. It returns false and says so on the status line when the page is absent. PageBeingRead() reports the page at the top of the pane, 0 when there is none. A status-bar label (pageLabel_), refreshed by ShowPage on scroll, shows that page. The Ctrl+G dialog opens at the current page, or at 1.

For position I add two optional hooks, ReadingLine and KeepReadingLine, keyed by URL. The document cache backs them with a meta entry per URL, and a negative or unparsable value reads as nothing. Absent hooks keep nothing, so tests and other hosts are unaffected. KeepPosition stores the top source line under url_. DocumentShown, run when a document is shown anew, restores it. I have to watch that a restored line beyond a shorter re-fetched document gets clamped by the jump, and that keeping happens before the URL changes. The headers need QLabel forward-declared and <optional> included.